Filling in a freshly taken string node (data pointer, size, capacity) is written out by hand in several places: the inline fast path, the slow path and the float-to-string conversion. The slow path also repeats the fast path's short-string copy. I want one shared way of doing this, with no change in behaviour, so the copies cannot drift apart.

Today `makeSlow` refills the free list if it is empty. For long strings it allocates the text, then takes a node. For short strings it copies into the node's home storage with `copyShort`, which duplicates what `make` already does. Then it sets `data`, `size` and `capacity` field by field. `make` and `krStrFromFloat` set the same three fields the same way. I am adding a small inline helper next to `giveNode` that stores the three fields and returns the node, and I will use it in all three places. For short sizes, `makeSlow` can then hand off to `make` once the refill is done. Since `make` only re-enters `makeSlow` when the free list is empty or `size >= kHomeBytes`, this cannot loop, provided `refillNodes` always leaves at least one node or throws. That assumption is worth confirming.

On the long path, the text must still be allocated before `takeNode`, so a failed allocation leaves the lists untouched. `capacity` comes only from `allocText` now. Tests should cover four cases. A short string made while the pool is empty gets home storage with `kHomeBytes` capacity. A string of exactly `kHomeBytes` bytes goes to allocated text. A throwing allocation leaves the free list unchanged. Float formatting gives the same sizes as before.